Store names are only checked when they are ordinary text or HTML entities. Nothing pins down what happens when a raw title, repeated in a heading, holds line breaks, control bytes, escape sequences or a right-to-left override. The parser should keep such a name exactly as the page gives it, and a test should hold that in place.

The NameFromTitleAndCountryFromLink test checks that entities in the title decode, for example &#39;, &lt; and &#x4E2D;, and that the country comes from the link. It never shows what ParseStoreInformation does with raw odd bytes in the name. This matters more when the same text also sits in an H1 in the body, because a parser that trims, normalises or takes the name from the heading could change it without anyone noticing. I want the rule stated outright: the name is kept as it is named. Any cleaning up for display belongs to whatever shows it.

I add one case to the existing test, reusing the StorePage helper with country "DE". The name holds CR LF, a form feed, a bell, ESC[31m, U+202E and a trailing DEL, and the heading repeats it. The test expects StoreMetadata{name, "DE"} unchanged. I expect the current parser to pass it. If it does not, the parser needs a look.